The clipboard picks exactly one way to keep a copied password alive, based only on the chosen Qt platform: the X11 keeper for xcb, wl-copy for Wayland, and Qt's own clipboard otherwise. That breaks in several ways. On pure Wayland, wl-copy is the only option, even where the compositor could serve the clipboard better. Under XWayland we depend on X bridging. When the platform and the available displays disagree, the choice is simply wrong. I want an ordered list of fallbacks that depends on the whole environment, and I want the tests to pin down that order.

Today `clipboardRoute(platform)` maps the chosen platform string to a single `ClipboardRoute`: xcb gives Keeper, wayland gives WlCopy, and anything else gives Qt. The test checks that one value per environment row. The handoff then starts exactly that helper. If it cannot take the clipboard, nothing else is tried, so the password either stays only until exit or is not copied at all. That is too brittle now that there are more ways to hold the clipboard. A Wayland keeper can work through the compositor's clipboard-control protocol, or through a focus window of its own on GNOME. The X11 keeper remains. wl-copy should now be the last resort, not the Wayland default.

The real cause is that the platform string alone cannot tell which routes will work. A session running Qt on xcb through XWayland still has a Wayland compositor that can hand the clipboard on to X programs. That is better than relying on the XWayland bridge, but GNOME offers no clipboard control, so the X keeper must follow. Conversely, a user can force xcb with no DISPLAY set. The X keeper then has nothing to talk to, and only Wayland routes make sense. So the decision needs DISPLAY and WAYLAND_DISPLAY as well. That is why I am moving to a route function that takes the platform, the display and the Wayland display, and returns an ordered list. The handoff will walk that list until some keeper answers.

I considered keeping a single route and just picking it more cleverly. That would not survive a compositor that lacks the protocol: we only find out at runtime, when the keeper fails to take the clipboard. An ordered list lets the spawner fall through, and it lets the handoff report which route actually answered.

The rows I want to pin down are these. Plain X11 uses only the X keeper. Wayland with XWayland tries clipboard control first and then the X keeper. Wayland alone tries clipboard control, then the focus window, then wl-copy. No environment at all gives only Qt. A user-forced wayland with DISPLAY present behaves like the XWayland case. The trickier edge cases are worth their own rows. A forced wayland with an empty WAYLAND_DISPLAY still means Qt's default wayland-0, so the Wayland routes apply. A forced xcb with only a Wayland display gets the Wayland-only chain. Offscreen gets only Qt, even when both displays are set, and I am giving that row a Wayland display to prove it. The "a list" row is renamed: the first entry of a QT_QPA_PLATFORM list names the window system, not the route, since routes now also depend on the displays.

In the test I will turn the returned vector into a string of letters, using c, x, f, w and q. I index `"cxfwq"` by the enum's integer value, which ties the test to the enum's order: clipboard control, X11 keeper, focus window, wl-copy, Qt. I will document that order in a comment above the data. Comparing strings also makes a wrong order read clearly in a failure message.

Elsewhere, the old `clipboardRoute` wrapper goes away. `ClipboardHandOff::start` takes the platform and a clear-after time and asks for the route list itself. `StartedHelper` has to report which route answered, plus a keeper answer that covers a newer password replacing ours. The handoff becomes a QObject that follows the status pipe instead of blocking in a `wait`. Those pieces change alongside this test, and any remaining callers of the removed function still need a look.